All user-facing messages from the picture code are hard-coded Chinese. This covers the card portrait size and damage complaints and every pictureMessage text for missing, unreadable, oversized, damaged, HEIC/AVIF, crop-outside, write-failed and folder-not-synced cases. The rest of the program, including the card and pack readers and the portrait archive messages, is being made translatable. If these strings stay fixed, a user running another language still gets Chinese picture errors. They should go through the same translation path as the rest of the interface. The wording and the file paths appended to the messages stay as they are.

Right now, cardPortrait builds its failure message from string literals. When decode reports a valid size that differs from the expected face, the message gives the picture's pixel size and what was wanted, a PNG of W × H. Otherwise it says the portrait picture in the card is damaged. pictureMessage maps each PictureStatus other than Ok to a fixed Chinese sentence and usually appends the UTF-8 path after a newline. None of this passes through any translation step, so these messages cannot be localized. The card and pack readers and the portrait archive code are being switched to text::tr in the same effort, so this file is the odd one out.

My plan is to include "text/Translate.h" and wrap each translatable literal in text::tr, the same way the other files do. For sentences made of pieces, I translate only the fixed fragments and leave the numbers, the "×" and the file path outside the call. In cardPortrait, "应为 " and " 的 PNG 图片" become separate tr calls around the width and height, and the same goes for "武将卡中的头像图片是 " and " 像素，". I could rewrite these as whole sentences with placeholders, which would give translators better context. But the neighbouring files split at the same kind of boundaries, and I want the translation catalogue to look consistent, so I keep the fragment style. Strings without variables, such as CropOutside, become a single tr call.

There are some edge cases. The closing punctuation "。" and "）。" in cardPortrait stays outside tr as a plain literal, just as the other files leave "）。" untranslated, so a translation would mix in a Chinese full stop. I accept that for now and note it as something to revisit. Fragments that contain leading or trailing spaces and "\n" must be kept exactly, because text::tr probably looks them up by the literal source text, and any drift would make the lookup miss. The string that wants a 50 MB file limit and the one about 8000 × 8000 pixels carry their numbers inside the literal, so translators will see them. That is fine as long as the limits don't change separately from the text.

Nothing else in this file needs to change. The control flow, the status values returned, and when a message gets written are all unchanged. Whatever builds the translation catalogue probably needs to pick up the new keys, and the build has to link the text library into the pictures code if it does not already. Both of those still need a check.

For tests, I want the untranslated (Chinese) output of pictureMessage and cardPortrait to stay byte-for-byte identical to what it produces today for each status, including the wrong-size case with a valid said size and the damaged case. With a test translation loaded, one status message should come back translated while the path it carries stays as the plain suffix.